Several headers still carry unclear catch-all names, ZarnUnit, ZarnType, uData and uUnit, that say nothing about what they hold. Readers and includers cannot tell what a header provides from its name. They should be renamed after their contents, with every includer updated to match, and no change in behaviour.

Startup includes app/ZarnUnit.h, settings/uData.h and util/ZarnType.h. Going by what the other includers use them for, these hold the failure hook, the parameters section and process-wide values. Other files also pull in util/ZarnUnit.h for work-area placement and texts/uUnit.h for main window texts. I am renaming each header after its contents: app/FailureHook.h, settings/ParametersSection.h, util/ProcessValues.h, util/Placement.h and texts/MainWindowTexts.h. A forwarding header under the old name would keep the vague names alive, so I would rather update every includer directly. In this file that means three include lines, with the settings include re-sorted alphabetically.

The moved sources, the tests and the window and dialog files each need the same edits. While the placement header is in hand, the bare 0, 0 arguments to PlaceInCurrentWorkArea become pmCentre at the call sites. That only reads clearer if pmCentre carries the same value as the 0 it replaces, which I will check. The existing tests should still build and pass. Because old names could linger in files I haven't opened, a project-wide search for the old include paths is the real check.